When a device reports a controller or hardware name whose bytes are not valid UTF-8, the app cannot find its database or firmware list. The name is decoded to text and then re-encoded for the query, so the invalid bytes turn into replacement characters and no longer match the rows, which hold the device's original bytes. Lookups should match on the bytes the device actually sent.

Today IdentityBytes just returns text.toUtf8(), and ChooseDatabase binds that result into the splash query. The identify reply is decoded as UTF-8 before anything else sees it, so any invalid byte is replaced and the original bytes are gone by the time we bind. The splash query then finds no row and the database is never chosen. I want IdentityBytes to accept the bytes as sent and return them when decoding them gives back the same text. If they don't decode to that text, or nothing was sent, it falls back to the UTF-8 of the text. That check stops a stale byte array from overriding a name that has changed since. The new parameter defaults to empty, so existing callers keep working. ChooseDatabase gets a matching optional controllerBytes argument.

The parsed identity needs to keep the raw bytes, trimmed exactly as IdentText trims, and the interface needs to store and pass them. The firmware list query, which binds hardware and controller, needs them too. I'm also adding stepResult so callers can tell SQLITE_DONE apart from an error; step() still reports both as false. A test should pin a controller name with an invalid byte being matched, and a name that has changed not being bound with stale bytes.